Launching an external program from the player's task service goes wrong in three ways. A program given by bare name, such as "sh", is not found, although Windows would look for it along PATH. A task's end can be announced twice: a listener that drops the task from its own end event frees it, and freeing announces again, as can shutting down the service. And a started program inherits the player's open sockets and files, so a relaunched player keeps its predecessor's. Each task should end, and be announced, exactly once.

`run` builds argv from `commandWords` and starts it with `posix_spawn`. That call takes argv[0] as a literal path, so a bare name fails with ENOENT. Switching to `posix_spawnp` gives the PATH lookup Windows does, and I extend the `commandWords` comment to say so. The file actions only reopen stdin from /dev/null and dup the pipe onto stdout and stderr. Every other descriptor the player holds passes to the child. Adding `posix_spawn_file_actions_addclosefrom_np` from STDERR_FILENO + 1 closes everything above the three standard streams. That is simpler than listing descriptors, or marking each one close-on-exec at every place the game opens something. I still need to check that our libc provides it. The CreateProcessW path is expected to close them as well, so that code needs a look too.

The destructor calls `finish()` unconditionally. When a listener drops the task inside its own end announcement, or the service releases completed tasks, `finish` runs a second time and announces again. I make `finish` return early when `isCompleted()`. The destructor only `cancel`s a task that has not completed, so a running process is probably still stopped and its end announced once.

Tests should pin down these cases. A bare "sh" runs and its output is collected. A listener that drops its task hears the output once, and a second task's end counter stays at 1 even after the player is released. A pipe moved to descriptor 200 is reported closed inside the child, both through a task and through CreateProcessW.